When a link is made between a metal and another atom, the link code needs to tell whether the energy library actually gives a length for that pair of elements. The library may give one as a row for the pair, or as a generic length for each element. If it gives neither, the bond's only length is the one the model or its file gives it. Today the link code has no way to ask this question about two model atoms. A check is wanted, along with a test that fixes its behaviour.

The element classes code already has pieces for this. set_idlim_ classes a symbol, and class 4 is the metal list, which also counts Cl, Br, I and Se. get_default_vbond_ looks up a default length and a def_flag. library_bond_length reports a library length when def_flag is "N" or when generic_mean of the two elements is positive. All of these work on element symbols, not on model atoms. So I will add unmeasured_metal_bond(ia, ja). It takes each atom's element through atom_inf.id_sf and crst_crd.cs_element, and gives an empty string when the index is out of range. It returns false unless at least one of the atoms is class 4. Otherwise it returns the negation of library_bond_length on the def_flag that get_default_vbond_ sets. Reusing these existing helpers means this check cannot disagree with what the library lookup does elsewhere. The header will say that the check writes nothing shared, because callers in the link code will probably use it while building warnings.

The test is the part I am writing here. It belongs with the input-link tests, so it needs the element classes header. I will build a tiny model: an ASP residue with an oxygen and a carbon, plus a zinc, and load the library through conntest::load_library. The test has to fix the following cases.

- The check is symmetric: it holds with zinc as the first atom or as the second.
- A pair with no metal, oxygen to carbon, is never flagged.
- A generic row for zinc alone, with "." as the second atom, is not enough. The bond stays unmeasured.
- Once oxygen also has a generic row, the bond counts as measured.
- A row for the explicit pair O–ZN also counts as measured.

To set these up I will append rows to r_scratch: raise leb_nbond and fill in leb_1atm, leb_2atm and leb_length. That only works if the loaded library has no zinc entry of its own. Since the test starts by expecting true, it will catch that. I should probably put leb_nbond back afterwards, or check that the fixture resets it.